The main window ignores the mouse wheel, so spinning it over the panel does not tune the radio. Keys pressed anywhere in the window also never reach the software-tune logic, because the focused control eats them first. There is also no adjust popup window. Wheel tuning and window-wide key tuning should work the way the panel's users expect, and the adjust popup should be available.

Right now MainWindow builds its child widgets and hands ProgramLogic its views, but it has no wheel handler and no adjust popup, and it never sees keys aimed at its controls. I'll override wheelEvent so that a wheel event reaching the window, one no control has taken, feeds logic_->wheelTuning(). angleDelta comes in 120 per notch, and high-resolution wheels and touchpads send small pieces. So I keep a wheelRemainder_ and fire one onMouseWheel per full notch in either direction, carrying the rest forward instead of rounding each event. For keys, a plain keyPressEvent override won't work because focused children consume the event. Instead I install an application event filter in attach() whenever logic is present, and remove it in attach() and in the destructor.

The filter only reacts to KeyPress on widgets whose window() is this one. A key the focused control ignores propagates up to its parents and passes through the filter again. To avoid previewing it twice, I remember the event pointer and, through a QPointer, the widget it was first seen at. I skip the event when the same pointer shows up at an ancestor of that widget. The filter always returns false so the controls still get their keys. AdjustPopupWindow is created with this window as parent, exposed through adjustPopup(), and passed into ProgramViews.

Tests should pin down notch accumulation across small deltas and a single preview per keypress.